Before a camera sends its first frame, its tile shows a fixed 320×180 placeholder picture. That bitmap sets a minimum size, so the preview and the grid can't shrink below it. Until the first frame, the tile should show only a plain preview background at whatever size the layout gives it.

Right now each tile's wxGenericStaticBitmap is built with Placeholder(320, 180), so a bitmap sits in the control before any frame arrives. The control sizes itself to its bitmap, so that placeholder decides how big the preview is and works against the layout. The name and status labels already get a small minimum size so that "a large frame drawn once never holds the grid open", and the placeholder goes against that same intent. I'll start the control with an empty wxBitmapBundle and give it the preview background colour from kPreviewBackground. It keeps the generic control because a native bitmap control gets no mouse clicks under GTK.

A few things still need a look. Does Placeholder have any other callers, or is it now dead? Does the code that sets the first frame expect a non-empty bitmap to start with? A tile that stays blank with an empty bundle should still draw its background. A test should check that a new tile's preview has no bitmap, carries the background colour, and doesn't force a 320×180 minimum size.